In NURBS spline mode, a line with no NURBS order, or with a knot vector that does not hold exactly nodes + order knots, is drawn as the straight polyline through its nodes. The user asked for a curve and gets a polyline instead, with nothing to show the setup is wrong. Whenever the division is two or more, NURBS mode should draw either the real curve or no line at all. Below two divisions it should keep drawing the nodes' polyline. The tests should cover each of these cases.

Right now TGLLines::BuildList folds everything into one boolean. It is true only when the spline mode is lsmNURBSCurve, division_ >= 2, nurbs_order_ > 0 and nurbs_knots_.Count() == count + nurbs_order_. If it is true, DrawNURBSCurve runs. If it is false, the code goes to the glBegin branch and draws GL_LINE_STRIP through the nodes. So a line with the wrong number of knots or a zero order still shows a line. The existing test even locks this in: with five knots for three nodes of order 3, it expects zero gluNurbsCurve calls and three vertices.

I'll split the condition. The outer branch checks only spline mode and division. Inside it, the curve is drawn only when the order is positive and the knot count equals count + nurbs_order_. Otherwise nothing is emitted. The knot check has to stay: a comment will record that any other count would make GLU read past the control points. I won't loosen it to "at least" that many knots. Dropping to the polyline would keep hiding the mistake, so I'm not doing that either. The else branch still handles every non-NURBS mode, and it still handles NURBS with division below two.

I'll rewrite the test around a small check that finds neither gluNurbsCurve nor glBegin. It runs for: no order and no knots; order but no knots; five knots; and six knots with the order reset to 0. With six knots and order 3 there should be one gluNurbsCurve, one gluDeleteNurbsRenderer and no glBegin. Then SetDivision(1) should fall back to the three-vertex polyline.